A message box with a long title or a long text line can become wider than the screen, so its frame and part of the question run off the edge and the user answers without seeing all of it. The box should always fit on screen.

In the MLDBox constructor, a title of 38 or more characters sets width_ to the title length plus 2 with no upper bound at all. A long text line sets it to the line length plus 2, capped at rootWidth. The box then grows by 2 more and gets a frame, so even the capped case ends up wider than the root window. The title case can exceed the screen by any amount.

I'll compute one limit, widest, as rootWidth minus 4 and apply it in both places. I'll use std::max with 1 so a tiny or zero-width root can't give a zero or negative width. The labels already call cutLine with width_ minus 2, so over-long text is still truncated to the new width. The title drawing probably needs a look to confirm it clips too.

A test should check that a very long title and a very long line each give a box no wider than the root window, frame included.